When a long text goes out in several parts, the SMSC can send a delivery receipt for the first part before the last part has been answered. The send loop does not yet expect any message ids for that recipient at that moment, so the receipt matches nothing and is dropped. The recipient then stays merely accepted instead of being recorded as delivered or undelivered. Final receipts that arrive ahead of their recipient's outcome should still count once the outcome comes in. Memory must stay bounded, and a receipt that can never match must not be retried forever.

Right now `SendLoop::settleDeliveries` drains `takeReceipts()` and passes each receipt to `smpp_receipts::settle` against `receipts_`, then ignores the result. `receipts_.expect` runs in `take()` only once a recipient's outcome is accepted and carries message ids. A multi-part text gets that outcome after its last part is answered, and the first part's receipt can arrive before then. That receipt finds no match and is lost. Pending receipts such as ENROUTE carry nothing final, so losing those costs nothing. The final ones are the problem.

My fix keeps final receipts that settle nobody in a small list of early receipts, each with a count of tries left. I retry them only when `take()` has expected new ids since the last attempt. A `newlyExpected_` flag records this, so I do not rescan the list on every pass when nothing could have changed. Each retry that fails decrements the count, and the receipt is dropped at zero. The list is capped at `kEarlyReceiptsKept` (10000) entries with `kEarlyReceiptTries` (16) tries each. This bounds the receipts that will never match, for example a duplicate of a part that was already reported. I could instead keep unmatched receipts forever, or attach them by id in the matcher, but that needs changes inside `ReceiptMatcher`, and the loop already knows when new expectations appear. The retries run before the freshly taken receipts are handled, and I clear the flag either way. I need `settle` to report whether it matched anything, so its return value has to be checked. The struct and the flag go in the class header.

For the test, I add a `parts` column to the receipts-during-the-run data. The new row sends two parts one at a time, and the first part's receipt arrives before the second part is answered. Both recipients must still end up Delivered with the right words. The existing rows use one part and must keep behaving as before.